The virtual sign program does not build on Windows. Its main entry point depends on pseudo-terminals, port links made as symbolic links, and POSIX termination signals and SIGPIPE, none of which exist there. We want the program to compile and run on Windows so a user can play a network sign behind a serial server with --listen tcp://HOST:PORT or rfc2217://HOST:PORT. Playing a port through a pseudo-terminal cannot work on Windows, so asking for it should fail with a clear message that points to --listen, not with a build error or a crash.

Today main blocks the termination signals before any thread starts and ignores SIGPIPE. It then parses options, and if --listen is given it hands off to PlayNetworkSign. Otherwise it opens a PseudoTerminal, claims a port link through ClaimPort and PortDirectory, and calls ShowUntilEnd. ShowUntilEnd itself builds a TerminationSignals object so that a termination request ends the event loop. Every one of these pieces is POSIX-only: the pseudo-terminal, the link made under the ports folder, and the signal plumbing. Alongside this, port linking elsewhere keeps a Windows port's serial server in per-user QSettings rather than a symlink, and the send tool refuses serve on Windows. So for this program, the only route that makes sense on Windows is the network sign.

I will guard the includes of portlink.h, pseudoterminal.h and terminationsignals.h with Q_OS_WIN, and guard ClaimPort, the signal setup at the top of main, and the TerminationSignals lines in ShowUntilEnd the same way. ShowUntilEnd stays a single template, so PlayNetworkSign goes on using it unchanged. After the --listen branch, Windows gets a Fail message that names tcp:// and rfc2217:// and then returns 1. The POSIX path stays exactly as it is under the else branch. I could instead write a stub PseudoTerminal for Windows, but there is nothing honest for it to do, and an early, explained failure is clearer.

There are edge cases to watch. Without TerminationSignals, the Windows build has no way to quit on console Ctrl+C other than the default process termination. For a network sign that is probably acceptable, because there is no link file to clean up. The std::signal call and its csignal include can stay, because only the call is guarded. I still need to check whether NeedsNoWindow and MissingDisplay build on Windows, and whether anything else in this file uses POSIX headers, since the unchanged includes above were not touched.

A test should pin down that on Windows, running without --listen exits with 1 and prints the message that mentions --listen. It should also confirm that --listen still reaches PlayNetworkSign. On Linux, the pseudo-terminal path and the handling of the termination signals should behave exactly as before.